The naming helper takes its mode as a plain 32-bit integer, so any number can be passed in and the mode values leak into the enclosing namespace with prefixed names. I want the mode to be a properly typed, scoped value so wrong arguments are caught at compile time.

Today MakeOutputName accepts an int32_t and switches on the unscoped enumerators ModeCorrect, ModeExtract and ModeMerge, returning an empty string for anything else, including ModeConvert. Because the parameter is a bare integer, callers can hand it any value and nothing ties it to the Mode enum. I'll turn Mode into a scoped enum, keeping int32_t as its underlying type and the same numeric values so conversions from stored integers stay meaningful. The function then takes Mode and its cases become Mode::Correct, Mode::Extract and Mode::Merge. The default branch stays so unexpected values still produce an empty name.

Everything that spells the old enumerators must follow. That includes the run-dispatch code, where the request's mode and the message and shift-kind identifiers are probably converted the same way, and the dialog, which stores the mode as an integer and needs explicit casts. The tests should keep the same expectations, with the out-of-range case built by casting 7 to Mode.